The FastCgi test ListeningSocketOnDescriptorZeroOrFromSystemd is flaky on loaded machines. It expects three worker processes right after six requests succeed, but workers start one at a time. The test should tolerate slow startup and still show that no worker died.

Right now, after six exchanges through the socket, the test checks at once that `ChildrenOf(pid)` has three entries. The gateway starts its workers one by one, and the first is already serving while the others come up. On a busy machine that first worker can answer all six requests before the rest exist, so the count is short and the test fails even though nothing is wrong. Adding more requests would not fix this, since any fixed number of requests can still be served by one worker.

Instead, I'll poll `ChildrenOf(pid)` every 10 ms until it reaches 3, for up to 20 seconds from `NowMs()`, reusing the existing `deadline` variable. Then I'll assert the count and print the error log on failure. Waiting could hide workers that start and then exit, so I'll also assert that the error log has no "ended" in it. The existing checks for `way.says`, a clean `proc::Stop` and the socket file still being there stay after that.